Writing a picture or movie can only go to an ordinary file path, where it is written under a temporary name and renamed into place. Asking for "-" to mean standard output, or for a device or named pipe as the output, does not work as users expect. When a write fails partway, for example because the disk fills up, the GIF path reports the picture library's generic words rather than the real reason, and the messages do not say which output failed. Outputs should be writable to standard output and devices, and every write failure should say "cannot write:", the true reason and the output's name.

Today `ReplacingOutputFile` wraps the platform's `ReplacingFile`. It creates a temporary file beside the target and hands out a `std::FILE*` through `stream()`. The writers push bytes into that stream with `fwrite`, and `Commit` renames the file into place. In the GIF writer, `WriteToFile` simply returns what `fwrite` wrote. When that is short, giflib reports its own error, and `Fail` turns it into "cannot write the GIF: " followed by `GifErrorString`. A full disk therefore never shows up as "no space left". The `FileError`s thrown here also carry no output name. Every target is replaced by a rename, which is also the wrong model for standard output or a device.

The platform layer is becoming `SafeOutput`, with `Open`, an unbuffered `Write` and `Commit`. It handles "-", writes devices and pipes in place, and replaces regular files through a temporary. Because `Write` is unbuffered and there is no stdio stream any more, this header has to do its own buffering, so I am replacing the class with `BufferedOutput` and a 64 KiB vector buffer.

I could keep a `FILE*` and check `ferror` afterwards, but stdio hides the reason for the failure. Throwing from `Put` is also not possible, because giflib calls it through a C callback. So `Put` is `noexcept`: it keeps the first `FileFault` and returns false from then on, and `Check` turns that fault into "cannot write: " plus `FaultReason`, together with the display name. I am adding a small helper that shows "-" as "standard output" in these messages.

The edge cases are in `Put`. If the new bytes would overflow the buffer, it flushes first. A chunk of at least `kBufferBytes` is then written directly, so byte order is kept. After a fault, nothing more is written. `Commit` flushes, calls `file_.Commit()` only when no fault has been recorded, and then calls `Check`, so a failure in the final flush is still reported. If `Commit` is never reached, the destructor of `SafeOutput` removes the temporary file. While here, I am also shortening the no-space wording to "no space left on device".

Other code has to move with this. `GifWriter` now takes a `BufferedOutput&`, its callback becomes `WriteGifBytes`, and `Fail` calls `out_.Check()` first so that the real reason wins over giflib's words. Any other writers and callers that use `stream()` or construct `ReplacingOutputFile` probably need the same conversion to `Put`, and that still needs a look. A test should cover several things:
- A write into a full or failing output reports "cannot write: no space left on device" together with the output's name.
- "-" appears in messages as "standard output".
- A GIF whose write fails reports that reason rather than the library's text.
- Once a `Put` has failed, later calls return false.
- Chunks larger than the buffer stay in order with the bytes already buffered.
- An uncommitted output leaves the existing target unchanged.